The game window takes noticeably long to show its first frame. Before anything appears, the program reads pictures that are not visible yet, probes image formats it never uses, looks up desktop-theme icons, and may start the opening tune. The window should come up as quickly as possible, with the opening tune starting only after the first frame is on screen. Once the window is showing, the game should give it its own costumed-figure icon in the window frame and task bar. The quit confirmation must still offer "Sì" and "No", with "Sì" as the default.

Today the Form1 constructor does a lot of work before the window can paint. It builds the SurfaceWidget at the full client size, clientWidth by clientHeight. It decodes both figure pictures, although neither figure label is visible at start. It lets sound cues fire while construction is still going on. The picture helper passes only a resource path to QPixmap, so Qt has to probe its image plugins to guess the format. askToQuit builds the dialog with QMessageBox's standard Yes/No buttons, which look up themed icons. The window has no icon set at all.

My plan is to move everything the first frame does not need to just after that frame. I will hold the cues at the very start of the constructor. I will install an event filter on surface_, and on its first Paint event I will remove the filter and queue a zero-delay single shot. The idea is that the callback runs once that paint has been flushed to the screen. The callback loads the "fits" figure, sets the window icon from the 16, 32, 48 and 64 pixel PNGs, and releases the cues. I considered two simpler options. A timer started in the constructor gives no guarantee that it fires after the first paint. showEvent comes before anything is drawn. Waiting for the surface's own paint ties the deferred work to the moment the frame is actually produced. Removing the filter inside the handler makes sure this happens only once.

Deferring the "fits" figure leaves a gap. showFitPicture(true) could run before the deferred load has happened. So I will put the loading in one place that only reads the picture while the label's pixmap is still null, and call it from both the deferred callback and the fits branch of showFitPicture. That makes it harmless to call twice. The "nofit" figure stays eager. For format probing, the picture helper will pass "JPG" or "PNG" based on the file's extension, so only that decoder is loaded.

The surface itself shrinks to surfaceWidth by surfaceHeight: 770 wide, the right edge of Shape1(0), and 411 high, below the board. That covers everything that is ever drawn, and the rest of the client area stays plain white. Label1 and the buttons are children of surface_, so I still need to check that they fit inside the smaller area. I also need to check that the space outside it really shows as white. floodFill will hand the ColourCode straight to Surface as a Surface::Pixel instead of converting it through colourTable to an opaque RGB value. That only works if Surface now stores colour codes, so the Surface side has to agree, and I will confirm it.

The quit dialog gets its own buttons: "Sì" with YesRole as the default, and "No" with NoRole as the escape button. The result comes from clickedButton() compared with the Yes button, so pressing Escape or closing the dialog still counts as "No". FaceButton also needs a change, because it currently builds a QIcon on every paint to get the disabled look. It should generate that greyed pixmap once through the style, cache it, and reuse it.

Tests have to follow. The random-window test looks up box->button(QMessageBox::No), which probably comes back null once the buttons are custom, so it should find the button whose text is "No". The Form1 test's pixmap-size check for the figure labels should use QTRY_COMPARE, because the "fits" figure now arrives after the first frame. It is also worth pinning down that the window icon is set once the window has been shown, and that a verdict of "fits" shows the figure even if it comes before the deferred load.